The Lua bindings for the keyboard and the mouse each carry their own near-identical glue for boolean methods. One kind takes no argument, such as AnyKey, IsInWindow, IsMoved and IsCursorVisible. The other takes a key code or button, such as IsPressed, IsTriggered, IsDown and IsUp. The copies can drift apart and make new devices tedious to bind. I want one shared implementation. The behaviour seen from scripts, including returning nothing when the key or button argument is missing, must stay exactly the same.

In the keyboard binding today, KeyQuery is templated on a Keyboard member pointer. It fetches the object through Self, returns zero results if there is no object or if lua_gettop is below 2, and otherwise reads the code with luaL_checkinteger and pushes a boolean. AnyKey is a hand-written no-argument version. The mouse binding repeats the same thing as ButtonQuery and Flag, differing only in the class and the local Self. That duplication is the whole problem.

The obvious tidy-up would be a shared per-class template in each file, but that still leaves two copies. Instead I'm making shared templates, QueryMethod and FlagMethod, parameterised on the class, the Self accessor as a non-type function-pointer argument, and the member pointer. Each file keeps its own Self, so the checked type name such as "KeyboardImp" stays local. The shared header probably needs to exist or be extended, and both files need to include it. That part still needs a look.

FindKey, GetKeyAsChar and the mouse's Number and GetPosition have different shapes, so I'm leaving them alone. The subtle points to preserve are the early return of nothing when the argument is missing, rather than raising an error, and the nullptr Self case. Tests should call IsPressed with no argument and check that it returns no values, call it with a non-integer and check that it raises a Lua error, and check that AnyKey and IsInWindow still return booleans, for both keyboard and mouse.